The end-to-end tests of the programs repeat the same boilerplate in many files. Each usage or help test runs a program with a few argument lists and checks the status and the output, and each parameterised suite spells out its own lambda for the case name. The repeated code hides what the tests mean and invites drift. The checks should be shared. The usage and help runs should also assert that they write no file, which today they do not check.

Right now, several test files (dunmere, ketrel, pallow, sarnet, orbelt) each build a TempDir and call runProgram, the last four in a loop over argument lists. They expect status 0 and either the usage text or an empty output. None of them looks at what the run left in the folder. The ketrel, pallow, sarnet and orbelt loops also reuse one folder for every argument list, so a stray file from one run would not be told apart from another's. Every INSTANTIATE_TEST_SUITE_P also ends with the same lambda returning `std::string(info.param.name)`.

I'll put two helpers in the shared program test header. The first is `expectRunsPrint(prog, argLists, out)`, which gives each argument list its own TempDir. It runs the program and expects status 0, output equal to `out`, and `filesIn` of the folder equal to the empty set. A SCOPED_TRACE of the joined command line shows which list failed. The second is a `CaseName` functor with a templated `operator()`, so one object serves any case struct that has a `name` field. Something generic is needed there, since each suite has a different parameter type and a plain lambda cannot be shared across them. The header then needs "test_util.h" for TempDir and runProgram, which probably live there. In the callers, the no-argument case needs an explicit `std::vector<std::string>{}` only when it is the sole list, as dunmere's is, so the braced list can deduce; elsewhere a bare `{}` serves. Sarnet's `fileExists` using-declaration is no longer needed and should go. The header comment should also list the new helpers.